Today the only way to patch an existing XML file is through the manager's update step. That step always makes and records a backup and always uses the manager's own update model. Callers that already hold their own model, or that must not create backup bookkeeping, have no way to apply the same checked, in-place edit. The same patching logic should be reachable on its own without an instance.

Right now updateFile does two jobs in one body. It records a backup through m_bookkeeping, and then it does the real patch. That patch builds an XmlTargetDatabase for the file's full path and narrows it with keepOnly to the wanted name paths and match attributes from m_model.fileElements. It loads the file, throws the root-mismatch Exception when the document root is missing or named differently from file.root, and calls m_model.updateDocument before save. Because the patch is welded to the backup and to the member m_model, no other caller can reuse it.

I'll split the patch out into a static patchFile that takes the model as a parameter and touches no instance state. updateFile then records the backup and delegates with m_model, so it keeps the same order and behaviour for today's callers. I won't add a flag to skip the backup, because a static function is a cleaner seam than a boolean switch. I'll declare patchFile in the header with its contract: it reads the file, checks the root, and writes only once, after an edit. Whether database.save() really writes only when an edit was made still needs a check. Tests should confirm that patchFile creates no bookkeeping entry, that updateFile still records one, and that a mismatched or missing root still throws.